A combo box in drop-down-list style shows a blank face: the chosen item never appears, so forms like the database login window look empty. The face should show the chosen item, and tests need a way to read back the text it actually shows.

The combo's paint handler clears Opt.currentText and currentIcon before it paints. When OnPaintFace draws nothing, CE_ComboBoxLabel then draws an empty label. Editable boxes hide this because their line edit shows the text, and owner-drawn faces paint themselves. That leaves the fixed list blank. The fix belongs in the paint handler: keep currentText, and also record what was painted in an "hlvFaceText" property. The property is empty when the control drew the face itself or when the box is editable.

In this helper file I add a function that reads the face. An editable box gives its lineEdit()->text(). Otherwise I call grab() so a paint runs now, then read the property. That reports what was drawn, not what the model says. The header needs a forward declaration of TComboBox, and this file needs the QComboBox, QLineEdit and StdCtrls includes. Tests should pin every style: the chosen item is read back and inks the face, owner-drawn gives "", ItemIndex -1 gives "", and a style change keeps the choice visible. The login-window answer can record the connection it shows.